The signature-notes test only checks that each note matches its canonical form and ends with a full stop. It never checks what the note actually tells the user. A reworded, truncated or swapped sentence would still pass. The test should pin down the exact wording of every note kind, so that any change to what users read in the app fails the test and is visible in review.

For every note returned on the test HTML, the test now checks two things. It checks that the note equals `SignatureNote::of(note.kind)`, and that `note.sentence` ends with a period. Comparing against `of()` is close to circular, because the test asks the code to agree with itself. The period check is only a shape check. Neither catches a typo, a missing remedy such as "use https", or two kinds whose texts got swapped. The test also collects the kind names and compares the joined list with the expected kinds, which already pins the order.

My plan is a static list of the expected sentences, in the order of the kinds, indexed by `int(note.kind)`. For each note I compare its `sentence` with `QCOMPARE` instead of `QVERIFY`, so a failure prints both strings. This depends on the enum values being 0 through 7 in that same order; I should check this against the enum. If the enum is ever extended, `sentences.value()` returns an empty string for the new kind and the test fails loudly, which is the behaviour I want. Curly quotes are written as `\u` escapes in the `u"..."_s` literals. The 100 KB and 102 KB figures and the depth bound of 129 must match the code exactly.